Every reply in an exchange is currently cut at one fixed size, whatever command it answers. The update command's reply should be cut at half the cap that other commands such as getMyIP get. Each command's limit should reflect what its reply is expected to carry.

Right now the exchange truncates any oversized reply at a single cap. The existing test shows this: a getMyIP reply delivered as two 40000-character chunks comes back as the "getMyIPCMD <- " prefix plus 64000 characters. There is no way for a command to ask for a tighter bound. I want the cap to belong to the command, or at least to its kind, so that an update reply is cut at 32000 while getMyIP keeps 64000. Where that limit lives, on the command or in a per-kind table, still needs a look at how ExchangeCommand and its handling are built.

I'm renaming the existing test so it states that the cap depends on the command. I'm also extending it. After the first reply, it advances the fake clock by 250, probably so the next submission isn't throttled. Then it submits a kUpdate command with an "update:" expectation, accepts on socket(1), and delivers 33000 characters with no line ending. The test should pin that the second reply is exactly the "updateGroupsCMD <- " prefix plus 32000 characters. That checks that the cut applies even before a line end arrives.